The daily report and the statistics dump lose information. Messages that the watchdog rejects after a stuck scan are counted nowhere, so the report cannot show them. The reporting period is moved along in several separate steps after a report goes out. As a result, a dump taken in between can pair fresh counters with the old start time. A dump from an earlier day is discarded as obsolete even when its figures were never reported. I want given-up messages counted, reported and kept across restarts, and periods that nothing reported to carry on. Each report should then cover a consistent span.

Today `TakePeriod` swaps in zeroed counters but copies over `restartTime` and `periodStart` unchanged. The reporter moves the period along itself, and only after the report is released. It calls `SetPeriodStart(now)` and, in the hour 0, `ClearRestartTime`. Between the take and those calls, the live data holds new counters under the old start. Anything that snapshots in that window records a wrong span. `PeriodStart(fallback)` also reads like a getter, but it writes the start when the start is 0. The start-up code relies on that side effect.

I want `Statistics` to be the one owner of the period, with every other module only reading it. `TakePeriod(now, nightly)` will begin the new period at `now` under the same lock. It will drop the restart mark when the report is the nightly one. The two follow-up calls in the reporter then go away. Since the reset now happens before the report is written, `GiveBack` has to undo it. It already puts `periodStart` back. It must also restore `restartTime`, but only if the live data has none, so a failed report does not lose the restart note. The mutating getter splits three ways. `BeginPeriod(startup)` sets the start only when nothing was restored. `MovePeriodStart(now)` serves the switched-off case, where the figures run on. `PeriodStart()` becomes a const read. The reporter falls back to `StartupTime()` when the start is 0, as in a period no start-up began, for example in a test.

Given-up scans get their own counter, `nGivenUpMessages`, kept out of `msgStat` like the unrated ones. A `givenUp` flag in `MessageRecord` drives it in `RecordMessage`. `GiveBack` adds it back with the same `INT32_MAX` cap. The score table prints it when it is non-zero, and the dump writes and parses `GivenUp` next to `Unrated`. The watchdog path that sets `givenUp` still needs a look. The dump check changes too. Rejecting a period from another local day threw away figures no report had covered. Only a start later than the end is unusable now.

Tests should check the following:
- After `TakePeriod`, the live start equals `now`.
- `restartTime` is cleared only when `nightly` is true.
- After `GiveBack`, both the old start and the restart mark come back, and the restart mark does not overwrite one set in the meantime.
- The given-up count survives a take and give-back cycle and a dump round trip.
- A dump from an earlier day is still accepted.